The goods form accepts texts that the 商品 table cannot store. A name or supplier longer than its column, or a field holding characters the database encoding cannot keep, is checked only after the write is attempted, or slips through unchecked. Adding or modifying goods should refuse such texts up front, naming the field, and put focus on the name box when the name is the problem. This matches what the journal, member, account, category and hot-pot forms now do.

Today check_goods_to_add and check_goods_to_modify validate the picture size, price and quantity, and adding also checks points. After that they return std::nullopt. Nothing compares the texts against what 商品 can hold. 名称, 拼音 and the two supplier columns are VARCHAR(255), the rest VARCHAR(50). So an overlong or unencodable value reaches the database, where it would probably be truncated or rejected.

The journal code used to have its own tuple loop over gbk::holds and length. That loop is being replaced by a shared text_refusal from stored_text.h, which takes caption, text and limit triples and returns the first refusal message or an empty string. I'll use the same helper here in a check_texts function rather than write a goods-specific loop, so all forms word their refusals alike. It runs last in both checks, after the domain checks, so existing price and quantity messages keep priority.

The message is plain text, so picking the field for focus is awkward. Since the refusal begins with the caption, I'll map a message starting with "商品名称" to FormField::Name and everything else to FormField::None. That depends on text_refusal putting the caption first, and on no other caption starting with "商品名称". "商品类型" and "商品编码" don't.

On modify, quantity isn't text-checked here, but every text still is. Tests should cover a 255-character name, which passes, and a 256-character name, which is refused with Name focus. They should also cover a 51-character unit, refused with None, and an unencodable supplier, refused on both add and modify.